The display state passed to ZGameArea::checkWideScreen and kept by the GL window is a bare long. Callers pass magic numbers like 0, 1 and 2, so any integer compiles, and the meaning of each value is unclear. The state should become a distinct, named type that only accepts the three real states, so wrong values fail to build and comparisons read clearly.

Today ZGameArea declares kWindowed, kFullScreenMode and kFullScreenWindow as static constexpr long values, and checkWideScreen takes a long displayState. ZWindowGL compares m_displayState against raw 0, 1 and 2, and some tests pass literal 1 or 0. Nothing ties those numbers to the constants, so a typo or a swapped value still compiles. I'll add a scoped enum, eDisplayState, based on long and keeping the same three values. I'm keeping the explicit values because the table-driven test still stores the state as a number and will need a static_cast to the enum. I'm using a scoped enum rather than a plain one so it can't turn back into an integer on its own.

In this helper file, the letterboxed and shrunk-area builders now pass eDisplayState::kFullScreenWindow and eDisplayState::kWindowed instead of the old class constants. ZWindowGL's literal comparisons and its assignment in createGameWindow all move to the named values. The existing tests should still pin down the same offsets and sizes for each state: 555 for the letterboxed x offset, and no letterbox after recomputing for windowed.